Stad_ID_List handles broken or odd ranges quietly. "5 TO" at the end of a list gives just 5. "4 TO ALL" and "1 TO X" take the word as no end and keep the first ID. A range that runs downward, such as "6 TO 3", drops everything after its first ID and says nothing. A STAAD file with a typo in a member or joint list then goes through with the wrong IDs and no warning.

A range missing its end number should be an error that says what stands there instead. A downward range should keep its first ID but log a warning that gives both numbers and the STAAD line. The ID counter should agree with the expander on where a list stops.

Today Stad_ID_List walks the items and appends each number. When the next item is a word starting with T, it reads a range end from position i+2. There are two gaps in that step. When i+2 is past N, the whole range branch is skipped. When item i+2 is a word, the nearestInt check is skipped and last stays 0. Either way the loop adds nothing beyond a first ID of 0 or more (a word end lets a negative one run up to 0) and moves on with no message. A downward range is silent in the same way: the k loop runs from id+1 to last and just doesn't execute. stadIdCount repeats the same logic, so it agrees with the expander, but it agrees on the lenient result.

The fix is to make a missing range end an error. A number must stand at i+2. If i+2 > N, or the item there is a word, I set IERR = -1 and report it. The message should not be the "Illegal parameter number" text. That text gives a position, but "Not a number: ALL" or "A number is missing" tells the user more. stadNotANumber already writes exactly those two lines. It also writes the line name and decrements IERR, though, and the header says the caller names the line here. So I'll split the token-describing part out into a small helper in an anonymous namespace that both can call. The local noEnd lambda in Stad_ID_List then writes the "*** ERROR IN Stad_ID_List ***" header, calls the helper with the trimmed word or an empty view, and sets IERR = -1. A numeric end that fails nearestInt, like 3E10, still goes through illegal(i + 2), so that message stays as it is.

A downward range keeps its current result, only the first ID, because rejecting it could break files that load today. It should not stay quiet, though. I'll emit stadWarning on LUNMSG with stadLineNumber(), formatting both ends with I10. The k loop still runs, so "6 TO 3" yields {6}, and "4 TO 1 7" yields {4, 7} with a warning. An equal range such as "5 TO 5" is not downward, so it gives {5} with no warning.

stadIdCount has to follow the same rule. It should stop counting when the range end is missing or is a word, just as it stops on a bad number. Otherwise a sizing pass would count IDs that the expander then refuses. I'll also update the header comment for Stad_ID_List to describe the new error and the warning.

The test should check both the IDs and the exact log for every case. Valid lists, "5 TO 5" included, must leave the log empty and IERR at 0. The downward cases get IERR 0, the expected IDs, and the exact warning text including "At line 1 of the STAAD file". Those cases carry a log but no error, which is why the case struct needs a separate error flag next to the expected log. "5 TO", "4 TO ALL" and "1 TO X 3" should give IERR -1 and the new not-a-number messages. The old illegal-position cases keep their messages at positions 1, 1, 4 and 2.

Callers of Stad_ID_List probably need a look. Input they once accepted with a dangling TO now fails. Since the header now says the caller names the line, each caller should add the line reference after this error.